The scene builder reads Basis, but it reads no patches. Patch, PatchMesh, NuPatch and TrimCurve requests are not handled, and the "trimcurve" attribute is ignored. Scenes that use bicubic, bilinear or NURBS surfaces, including trimmed ones, should read and render correctly.

Today the graphics state carries the u and v bases, which default to bezierBasis(). It also records that cubic curves follow the v basis and step. Nothing in it records the trim loops set by TrimCurve, or which side of them an Attribute "trimcurve" keeps. NuPatches read later need both, and they need them per attribute block, so they belong in GraphicsState next to the bases. They should be saved and restored the same way. I store the trim as an int32 index into a table of trims that the builder owns, with -1 meaning no trim. That keeps GraphicsState cheap to copy and avoids copying trim-curve arrays on every AttributeBegin. The kept side is a bool, trimOutside, which defaults to false. I move the bases down beside the trim fields and give one comment covering everything patches are read with.

In other files, the basis handler moves out of the builder's main file into the patch code, with patch, patchMesh, nuPatch and trimCurve next to it. The attribute handler sends "trimcurve" to trimAttribute. Tests should check these things. An AttributeEnd restores both the basis and the trim. A NuPatch without a TrimCurve is untrimmed. The default side keeps the inside. A faulty Basis leaves the current basis unchanged.